A user-defaults suite whose name is close to 255 bytes is accepted, but the store then fails once SQLite creates the journal file next to it. That file takes the suite name plus ".sqlite-journal", and the result is longer than a file name can be. Suite names should be limited so that every file the store creates for a suite fits within 255 bytes.

The store also carries its own Base64 code for data nested in arrays and dictionaries. It should use the project's shared Base64 support, with stored values still reading back exactly as before.

Today `isValidSuiteName` accepts any name from 1 to `kMaxSuiteNameLength` bytes, and that limit is 255. The name becomes a file name by appending `kSuiteExtension` (".sqlite"). A 255-byte name therefore already gives a path component over the usual 255-byte file name limit. The longest name we ever produce is the rollback journal, "<name>.sqlite-journal", which is 15 bytes longer than the name. So the ceiling is 255 minus 15, which is 240. I'll set `kMaxSuiteNameLength` to 240 and add a comment that states the arithmetic, so nobody raises it back to 255 later.

This rejects, rather than truncates or hashes, any name between 241 and 255 bytes. I prefer that to mapping long names to shorter file names. A mapped name could make two suites share one file, and the file name would no longer match the suite name. Anyone who already has a suite with a name in that range loses access to it, but such a suite could never have had a journal, so it probably never held any data. The check counts bytes, not characters, which is the right unit here.

The second part is Base64. `base64Encode` and `base64Decode` sit in this file, but `foundation` has helpers for the same job. I'll include "platform/foundation/data.h". Encoding becomes `base64Encoded(stringView(*data))` and decoding becomes `dataFromBase64(...)`. Then I can delete the local alphabet and both functions. Before relying on them I need to check what the shared helpers do. The encoder must use the standard alphabet with '=' padding, or values already on disk won't decode. The decoder must reject what the local one rejected: input whose length isn't a multiple of four, padding anywhere except the last two places of the final group, a digit after padding, and characters outside the alphabet. Otherwise `fromJson` would start accepting damaged rows. `fromJson` only tests the result for emptiness, so it needs an optional-like return that moves into `PropertyValue`.

While in `fromJson`, I'll stop using a structured binding on `*json.items().begin()`. That relies on the iteration proxy's tuple support and on binding a reference to a temporary. I'll take the object's first member through `json.begin()` and read `key()` and `value()` from it. The behaviour is the same, since the object is already checked to have exactly one member, and it reads more plainly.

The rest is formatting for the wider line length the project is moving to. That means joining wrapped expressions, collapsing short switch cases onto one line, and putting `<pwd.h>` in sorted include order. None of it changes behaviour, and the date code gets the same treatment.

Tests should pin the boundary: a 240-byte suite name is accepted and the suite can be written, forcing a journal to exist, while a 241-byte name is rejected. Also check that "." and "..", names with '/', and an empty name are still refused. For data, round-trip byte arrays of length 0, 1, 2, 3 and 4 nested inside an array and inside a dictionary, to cover every padding case. A stored value with corrupted Base64 must still read as absent, not as garbage.